The rubber-band test for the map tracker covers the ellipse, path and segment figures, but not the rectangle style used for zoom boxes. That band should be three pixels wide, drawn in XOR like the others, and leave no trace once tracking ends.

The MapTracker test walks a table of figures. Each entry pairs a tracking call with a reference drawing made from the start and end points `s` and `e`. The test name says each figure must be a three-pixel white XOR band that leaves no trace. The rectangle style reached through `TrackWithStyle(View(), x, y, true, 5)` has no entry. The zoom-box look can therefore change without this test noticing, and a zoom drag is the most common use of it.

I add one row whose reference is `DrawFocusRect` called three times: on the s–e rectangle, then grown outward by one and by two pixels. `DrawFocusRect` inverts pixels, so three nested one-pixel rectangles give exactly the three-pixel band, and drawing them again restores the surface. The existing harness probably checks both things without new code. I grow outward rather than inward so the inner edge stays on the box the user is dragging. A separate 192-DPI zoom-drag test expects a six-pixel band. That suggests the width scales with DPI, and the tracker's drawing still needs a look to confirm it matches at 96 DPI.